The 45-degree branch with a long spigot branch draws nothing. Its view table has seven view codes, but every slot is empty, so asking for any view yields no outline. The table data, sample sizes and process list are already in place. Each view should draw a proper outline. View 1 shows the fitting in its own plane. Views 2 and 5 look along the run from either end. Views 3 and 4 show the run side-on with the branch in front or behind. Views 6 and 7 show the turned branch. In every view, lines behind the other part must be hidden.

Today kViews is eight empty slots, so every view code falls through with nothing drawn. The fitting differs from the socketed 45-degree branch only in its branch. The run keeps its socket profile, which zahyoar1 mode 10 fills into data and I copy into P2..P13, with P25/P26 for the line across the socket. The branch is a plain pipe d12 out to d15 − 2·d14 along its axis, then the wider spigot d11 with a hub line at d15 − d14 and its end face at d15. So I write an outline per view pair, reuse the run profile, and compute the branch directly on the 45-degree diagonal with k = cos 45.

View 1 is a closed silhouette plus cross lines. Along the silhouette I switch codes at the end-2 and end-3 edges. The branch's far side mirrors its near points by swapping x and y. Where the branch meets the run's right pipe line, I cross that line with the diagonal. The half pipe width measured across the slant becomes √2 times it upright, which gives P14 and P23. Views 2 and 5 see the run end-on, with circles at the origin and the branch along +x shortened by k. There, sections are ellipses built with slant_rim, and the pipe lines are cut where they meet the socket rim, the middle step and the run pipe.

One edge case sits in views 2 and 5. When main_size equals branch_size, the branch pipe line only touches the run pipe circle, so crossing them is ill-defined. In that case I keep P13/P14 on the axis, and the lines run on to it.

Views 3/4 and 6/7 are harder, because one part really covers the other. In views 3 and 6 the branch comes over the run. In views 4 and 7 the run stands in front of a branch going away. I could clip each run segment and branch ellipse analytically against the other's outline, the way cross() is used elsewhere. The outlines, though, are a 14-point polygon on one side and a union of ellipse-capped strips on the other. Every pair would need its own intersection case. I therefore write a generic helper instead. It walks each element in kSteps = 256 steps against an inside test, refines each change by 60 halvings, and draws only the uncovered stretches. under_run is a crossing-number test that counts points within kEdge of an edge as covered. under_branch tests the spigot disc and the pipe strip in the branch's own axes. One Branch description, with axis, across vector, foreshortening, squash, rotation and parameter turn, serves both view pairs. Views 3/4 use an upright axis with rotation 0. Views 6/7 use an axis at 54.73561032° with length √0.75 and half-deep sections.

This approach brings its own edge cases. Stretches shorter than 1e-6 are skipped, so no degenerate element is emitted. A full uncovered ellipse goes out as an ellipse, not as an arc with coincident ends. The root depends on the view. In views 3/4 it sits at d2/2 along the axis. In the turned views it sits at along·(d2/2)/k. In the front case the pipe lines stop at the near half of the first spigot rim (smaller_y of the crossing). In the away case only the far halves of the hub and end rims show. The first rim is drawn from 2π − side to 3π + side, so it goes round the pipe, where side = acos(a12/a11).

Nothing else in this file changes. The process list and com block stay the same. I need the algorithm, cmath, elemout.h and outline.h includes. A test should draw every table record in views 1 to 7 and check that every value is finite, that arc ends lie on their curves, and that a refused element stops the drawing with status 1. It should also cover an equal-size record in view 2, and check that in views 3/4 and 6/7 no visible segment lies inside the covering part.